When the shaded-pixel counter records a frame clear with no scissor test on, it counts a fixed logical-size box. That is wrong whenever the bound target's viewport is a different size, such as a scaled window or an offscreen target, so clear counts drift from what is actually covered. A clear should count the current viewport's area, or the scissor box's area when the scissor test is on, matching how quads are already clipped.

Right now `Frame::clear` seeds a box with `tuning::kLogicalWidth` and `tuning::kLogicalHeight`, overwrites it with `GL_SCISSOR_BOX` when `GL_SCISSOR_TEST` is enabled, and passes width and height to `count_shaded_box`. The scissor branch is fine. The fallback is the bug: it assumes the target is always the logical size. `count_shaded_quad` already clips to the real `GL_VIEWPORT` and repeats the same enabled-check-then-query pattern for the scissor box. So I'll move the clear accounting into the counter file as `count_shaded_clear`, with the viewport as the fallback. Both it and the quad path will use one small helper that returns the scissor box only when the test is on. I could instead patch the fallback in `Frame::clear` to query the viewport itself, but that leaves GL-state reasoning about counting scattered across call sites. Clear accounting belongs next to the quad accounting.

The new function must return early when counting is off, so that normal frames skip the GL queries. I'm following the header's wording, "the viewport, or the scissor box", rather than intersecting the two. That means a scissor box reaching past the viewport counts in full. The frame code's call shrinks to one line. Any other clear call sites should probably move over too, which still needs a look. A test should check that a clear counts the viewport area when it differs from the logical size, that it counts the scissor area when the scissor test is on, and that it counts nothing while counting is off.